Some functions in this file are still written on a single line with the body inside the braces, for example IntToText and TextToInt. The rest of the project is moving to one layout where every function body sits on its own lines. These outliers should follow that layout so diffs and reviews stay consistent. Behaviour must not change.

IntToText returns std::to_string(value), and TextToInt returns TextToIntDef(text, -1). Each is a one-line definition with the return statement inside the braces. The same short-function form is being broken up elsewhere: FirstWord, the TZyStringList destructor, the case helpers and the scanner's byte-class predicates. Switch cases with a return on the same line are also being split. This looks like the formatter no longer allowing short functions on one line. The clean fix is to apply that layout here too rather than leave these two as exceptions or mark them to be skipped.

This is whitespace only. The bodies, signatures, and the -1 fallback stay exactly as they are, and nothing else in the file needs to move. No new test is needed. The existing conversion tests, probably including one that checks TextToInt returns -1 for bad input, should still pass unchanged. Running the formatter in check mode over the file should show no further reformatting.